The totals sheet of the exported workbook decides which cells become numbers by fixed column positions kept inside the workbook writer. The report itself has no say in this. Whenever a column is added or moved, those positions can silently fall out of step with the report. A figure could then be written as text, or a note that happens to look like a number ("99.5", "-3", "1e3", "+2") could be written as a number. Every day cell in the workbook should match the report's own cell for that day and column. Figures should be real numbers with the values the report shows. Times and dates should be times and dates. Anything typed or worded should stay text.

Today the writer builds the hours sheet from rows of strings. It keeps hand-made lists of column positions: `periodFigures`, `dayFigures` (built from the `kDay…` indices plus the three rate columns starting at `DayColumns().size() + 1`) and `monthFigures`. For each cell it calls `writeCell` with a flag that says whether to parse the text as a number. Period rows add their own rule: columns 0 and 1 are text and columns 6 and 7 are times. So the report first turns every figure into text, and the writer then guesses back from the position which texts were figures. Two places each have to know the layout of every table.

That double knowledge is the real weakness. The lists are easy to break, because a new column in `DayColumns()` shifts every index after it, and nothing ties them to the report. I could keep the lists and only add a test, but the next layout change would break the writer again. The report rows are being reshaped into typed rows with a formatting layer on top. In that layer each cell carries its kind (text, date, count, hours, signed hours, clock), the text every view shows, and an optional value. The writer then writes each cell by its kind and needs no column positions. A value is present only when the text really is a figure, so "无法识别", several times joined with " / ", "—" and empty cells stay text.

This test belongs to the exchange tests. It has to check the workbook against the same cells the report produces, not against a second copy of the layout. So I build `WorkRecord`s through `ToWorkRecord`, run `ComputeHours` over the whole range, and take each day's cells plus its rate cells. I then compare them column by column with what the workbook reader returns. I find the header by scanning the first rows for "上班日期". Count cells must equal their value. Hours and signed hours must equal the hours figure of their seconds. That figure has to be the number the shown text rounds to, so the workbook and the window agree. Any other cell with a value must come back as a time or datetime, which probably covers both dates and clocks. Cells without a value must be the exact text, or empty.

The days I choose should cover the edges. The notes are "99.5", "-3", "12", "1e3" and "+2", which all look numeric but must stay strings. One day has an unreadable clock-in, "8点多". One day has no times at all. One day runs overnight, from 22:00 to 06:00:30, so seconds and the next-day reading are exercised. One day has overtime from 18:00 to 20:30. The unreadable day and the empty day should leave 与标准差 empty, not zero.

On top of the loop I check a few cells by hand: 9.5 work hours and the text "99.5" on the first day, 2.5 overtime hours on the second, "无法识别" on the third, and "1e3" with an empty difference on the fourth. That way the test does not just agree with itself if the formatting layer goes wrong. The test needs the includes for the new formatting header and for `WorkLog.h`.

Beyond the writer, the window, the printed report and the command line all read the old day row texts. They will need a look so they can move onto the cell texts. The earlier test that checks typed text such as "-1" and "+1" staying text should still pass unchanged.